The GUI tests leave several behaviours unchecked. The window-state dump skips progress bars. The disk-full error is compared only up to its fixed wording, not the system's reason after it. Undo Last Repair is only tried when every file is untouched. Nothing checks that the batch Fix stays off while a large folder is still being read, or that the collection window can be closed afterwards. A Yes/No/Cancel box answered "No" is never exercised. Extend the tests to cover these cases so regressions are caught. Keep header cases that a golden file can hold out of the hand-written tables.

`stateOf` turns the window into text lines by matching child object names against a prefix expression. That expression has no `prg` prefix, and there is no branch for `QProgressBar`, so a progress bar never appears in the golden window text. I'll add the prefix and a branch that writes the value "of" the maximum. That records progress as a number rather than a percentage string that depends on style. The branch sits before the status bar case alongside the other control types. Because of it, `window.txt` probably needs regenerating.

The golden comparison builds a `std::string`, adds a trailing newline and replaces the temp path with "@" in a hand-written find loop. I'll do it in `QString` instead: append an empty entry so the join ends in a newline, then call `replace` once with the path. The result is the same text with less code.

The "disk full" row expects the message to end at "and its header may not hold your changes." Any reason the system gives after it goes unchecked. I'll extend the expected prefix with "\n(" and comment that the system's reason follows. The exact wording differs by platform, so I only pin down that it is there and how it opens. The companion CLI test checks that a headerless copy that fails to write is not left behind. That is the same concern seen from the command line.

The undo test currently expects "2 of 2 headers put back." I want the case where another program changed one file after the repair. I'll hoist the `meddle` lambda that changes byte 6 of trainer.nes and call it before undoing. Then the first line of the box should read "1 of 2 headers put back." I'll compare only that first line, since whatever follows about the skipped file may be worded differently. Afterwards I restore trainer.nes from `before` so the existing byte-for-byte check still holds. The later preview-versus-write case reuses the same lambda through `beforeConfirming`.

For the 4000-file folder, I'll call selectAll right after opening. Then I'll check that either reading has already finished or btnFix is disabled, because a batch must not start on a half-read list. The disjunction guards against a fast machine finishing before the check runs. When reading ends I'll click btnClose and verify the collection window is hidden. In the message-box test I'll add yesNoCancel with button 1 pressed, which should answer `A::no`. The expected shown list then gains "&Yes &No Cancel" in order between the existing two question entries.

Three rows leave the open-file table: nes2.nes, plus the two raw-hex rows for expansion $42 and timing 3 with expansion $D. Golden images can now carry trailing bytes after their padding, so these cases probably move into images.txt and window.txt. The CLI's "set with words" checks move to usage.txt in the same spirit. I still need to confirm those golden files hold equivalent cases, so no coverage is lost.